The WAV header checks need a tidy-up. Several lines in the test file run past the formatter's column limit. The acceptance test checks channels, rate and bits per sample only for the 8-bit mono sox file, never for the 16-bit stereo one. One case that claims to use a longer format chunk may not actually make the chunk longer. When a loaded track has the wrong length, the failure does not say what length it got. The tests should fit the limit, check the format of every sox-written file, build the case they describe, and report the actual length on failure.

The hostile-header table in HostileHeadersAreRefusedWithAReasonAndNeverReachTheLoader packs two or three cases onto some lines. Those lines run well past the width the rest of the file keeps. The two oversized-data cases are the worst: each spells out "data", then a ByteWriter u32 of the size, then the samples. I want to shorten them by writing "data    " plus the samples and patching the four size bytes at offset 4 with patch32, the same helper the RIFF-size cases already use. That gives the same bytes as long as patch32 writes a little-endian u32 the way ByteWriter does, and I should confirm that before relying on it. The remaining long lines only need to be split, one case per line or a wrapped expected message, so every case and reason stays the same.

In AcceptsWhatSoxWritesAndWhatTheLoaderSkips, the loop over the two sox files checks only that each file passes and its data slice matches. Channels, rate and bits per sample are then checked once, outside the loop, and only for m8.wav. The stereo 16-bit file could report the wrong format and the test would still pass. I plan to move that check into the loop. I will compare one joined string of channels, rate and bits against "1 8000 8" or "2 44100 16", chosen by the file name's first letter. One joined string keeps it to a single expectation per file, and a failure shows the whole triple. The names m8.wav and s16.wav already have distinct first letters, but I'm shortening them to m.wav and s.wav. I still need to check that audio_files::makeWav and dataChunk accept any name.

The loader cases hide a real slip. The "longer format chunk" case builds fmt() + "\0\0". Adding a C string to a std::string stops at the first NUL, so nothing gets appended. The format chunk is the plain 16 bytes, and the case tests nothing new. I'll write std::string(2, '\0') instead, the way the fact chunk already uses std::string("7\0\0\0", 4). Expecting a length of 64 should still hold, because the extra bytes only widen the format chunk.

I'll also pull the mono format chunk and the fact chunk out into named strings so the first case fits on a line. Its data becomes "1234567", still seven bytes, so the odd size and its pad byte still apply. The bytes after the RIFF chunk become "end", which is still trailing data. The cases turn into a std::pair array read with structured bindings. The anonymous struct is heavier than it needs to be for two fields, and the image reader tests already use structured bindings.

The length check is currently EXPECT_EQ(cond, true). When it fails, that only reports true versus false. I'll switch to EXPECT_TRUE with track.length streamed after it, so a failure shows the length actually loaded. A length of 0 still means any positive length, as it does now, and the comment will say so.

Once this is done, the test should pin down that both sox files report their exact format. The longer format chunk really has 18 bytes, and the loader skips the extra two. The data-size cases still fail with "'data'" plus the past-the-end text. Each message and expected length stays as it is today.